The network window's first tab shows only the map. With many stations, the rates on the links crowd together and are hard to read. There is also no single place to see every pair's rates in both directions at once. I want a grid of all pairs' rates next to the map, where a choice in one highlights the matching station or pair in the other, and choosing a pair also shows it on the rates chart. That grid should be exportable as a PNG like the other views. The station menus also lack three tasks I need often: Identify (blink the LED for a while), Check password (device or network, changing nothing), and Factory reset, with a clear warning before it happens.

Today buildUi puts the MapView alone in the first tab of tabs_, with the RateChart and the tone page in later tabs. showView and exportPng know three views: Map, Rates and ToneMap. The map is the only way to read pair rates at a glance, and with many stations the link labels become the bottleneck. I am adding a RateMatrix widget built on the same model_ and placing it beside the map rather than in its own tab, because the two are meant to be used together. A QSplitter holds the map at stretch 3 and the matrix at stretch 2, so the map keeps most of the space. The matrix goes inside a QScrollArea with a Base background, because a big network's grid will outgrow the pane.

Cross-highlighting is done with signals. MapView::stationSelected drives RateMatrix::highlightStation, and RateMatrix::stationChosen drives MapView::selectStation. MapView::selectStation returns early when the station is already highlighted and no pair is, so the round trip should settle rather than echo endlessly. I still want to confirm that highlightStation on the matrix does not emit stationChosen again. A chosen pair goes to a lambda that calls map_->highlightPair and rates_->showPair. This way the chart follows without the user leaving the first tab to find the pair.

The new Matrix view shares tab index 0 with Map in showView, since both live in the splitter. exportPng renders the matrix through matrix_->render() directly, like the map. That avoids the showView-then-grab path, so the export should not depend on what is visible in the scroll area. The header gains the enum value, the matrix_ member and a rateMatrix() accessor so tests can read cells.

For the station tasks I follow the pattern of setStationLed and setNetworkPassword. Each public method (factoryResetStation, checkStationPassword, identifyStation) sets a status line, increments actionsPending_ and hands off to the worker. onActionDone then decrements actionsPending_ when the result comes back. checkStationPassword validates first. For a network password it reuses passwordProblem. For a device password it only insists the field is not empty. On a problem it sets an error status and returns false without touching the worker. identifyStation takes a seconds argument defaulting to kIdentifySeconds (10), so callers and tests can shorten it.

The entries go both into the Station menu bar menu, via onSelected, and into the right-click stationMenu. In each they sit behind a separator so they don't blend with the LED and password items. Factory reset is destructive. askFactoryReset therefore uses a Warning box whose text comes from factoryResetConfirmText, and Cancel is the default. Only the explicit "Factory reset" button, in DestructiveRole, proceeds. askCheckPassword first asks which kind of password with a non-editable getItem, then asks for the password in a masked getText. Cancelling either dialog stops it, and the wording says nothing is changed. Identify needs no confirmation.

Tests should export network-matrix.png alongside the other images and check it is non-null. Against simulated stations, every ordered pair's matrix cellText should parse to a positive rate. The station tasks need their own test checking that identify, check password and factory reset each reach the worker and report back through onActionDone.